The installer stub is bigger than it needs to be because of the text-table code it links. The file that reads text tables also carries code only the builder uses: writing tables back out with escapes, and the right-to-left language check. Its error messages and its list of inserts pull in standard-library number formatting and sorting that the stub otherwise avoids. I want the stub to link only what it uses, while behaving exactly as before. Error messages, insert lists and language picking must come out the same, and the builder must keep everything it relies on.

Right now this file holds more than reading. `ReadTextTables` parses the bundle, and `InsertsOf` pulls the `{name}` inserts out of a text. `PickLanguage` matches a wanted code exactly, then by primary part, then against any code with the same primary part. Alongside these sit `WriteTextTables` and its `Escaped` helper, which turn tables back into text, and `IsRightToLeftLanguage`. The stub needs the first group. The writer and the right-to-left check probably serve only the builder, yet whatever links this file pays for all of it.

The rest of the weight comes from library calls. Every fault message builds its number with `std::to_string`, even for the byte and language limits. `InsertsOf` collects every match, then runs `std::sort` and `std::unique`. The project already has `setuputil::Int64ToText`, so I format numbers through it instead. The line number is a `size_t`, so I cast it to `std::int64_t` explicitly. The limit constants go in as they are, which relies on their values fitting. I still need to check that `Int64ToText` prints plain decimal with no sign or padding, the way `std::to_string` does, because the message text must not change.

For `InsertsOf` I keep the list sorted as I go. Each new name walks the vector to the first entry not less than it, and is inserted there only if that entry differs. That is quadratic, but a text carries a handful of inserts at most. It avoids pulling in the sort and unique templates, and it yields the same sorted, duplicate-free result. The scan itself stays the same. `{}` is skipped because no lowercase letters follow the brace, a brace left open at the end is skipped, and a capital letter or other character before `}` rejects the match. The search restarts at `open + 1`, so in `{{a}` the inner `{a}` is still found.

I move `WriteTextTables`, `Escaped` and `IsRightToLeftLanguage` out rather than just marking them unused, because they only stop costing the stub if they live in a file the stub does not link. The header keeps declaring `IsRightToLeftLanguage`, so it needs a definition in a builder-side file. The moved check needs the primary part of a code, and the anonymous `PrimaryPart` cannot reach another file. So I make it public as `PrimaryLanguage`, declared next to `PickLanguage`, and use it in `PickLanguage` too. For a code with no dash, `find` returns npos and the whole code comes back.

Other things move with this. The header work on `kTextNames` and `kEnglishTexts` goes the same direction. They become extern arrays defined once in textids.cpp, so `TextName` and `EnglishText` are plain inline functions now and no longer constexpr. `FindTextId` loops to `kTextCount`, which is now counted by the macro. Every caller of `WriteTextTables` and the escape helper has to find them in their new home, and those need a look to confirm they only ever ran in the builder. A new file with `Escaped` must still escape newlines and backslashes, so a written bundle still reads back through `Unescaped`.

Tests should pin down that behaviour stays the same. The fault strings need checking, with the line number and the oversize, too-many-languages and too-long texts, compared literally. `InsertsOf` should give sorted, deduplicated output for texts like "{b} {a} {b}" and should reject `{}`, `{A}` and an unclosed brace. `PrimaryLanguage` should map "pt-BR" to "pt" and leave "pt" alone, and `PickLanguage` should keep its order of preference. A round trip through the moved writer and `ReadTextTables` should show the escaping still matches.